The two drawing surfaces made at startup are fresh, untouched memory. The first drawing into them pays a page fault for each page it touches, and that costs more than the drawing itself. They should start white with their memory already in place, and they should still behave as ordinary copyable pictures.

Right now FormCreate builds work_ and screen_ as plain RGB32 QImages of DrawingAreaSize. It checks them for null and then fills them white once the background loads. A fresh QImage's buffer isn't backed by pages until something writes to it, so the early drawing takes its faults one page at a time. I'll add a whiteSurface helper next to pngPicture and bmpPicture. Where MAP_POPULATE exists, it maps an anonymous private region with MAP_POPULATE and wraps it in a QImage with a cleanup function that munmaps it. Otherwise, or if mmap fails, it falls back to a normal QImage. Either way it fills the result white. FormCreate then calls it for both surfaces and drops its own fills. The null check stays.

The risk with a QImage over external memory is sharing. A copy has to detach when it is drawn into, and the mapping has to live until the last copy goes. The test should pin both of those down, and also the size, the RGB32 format and the all-white contents.